The fault sweeps leave out every run that hits one of five known core faults: a failed existence test before the overwrite prompt, short writes and reads of the unpacked directory, short sector reads in the recovery check, and a rebuilt sector that cannot be written. Those runs sit in tests that are always skipped. The core is being fixed for these faults, so the carve-outs now hide exactly the cases that must keep working. I want every failed or short call swept, with no skipped known-fault tests. The attribute query behind the existence test must also be swept like the other calls.

Right now `sweep` takes a `Select` and an optional fault name. For each call and variant it asks `knownFaultOf` whether the run matches an entry in the `knownFaults()` table. Each entry pairs an `Op`, its variants and a `std::function` predicate over scenario, call and injection. With `Select::kSound` the matching runs are skipped. With `Select::kKnownFault` only the runs of one named fault are made, through `sweepKnownFault`. The five `KnownFaults` tests call `GTEST_SKIP` before sweeping, so those runs never execute at all.

The core fixes make this table wrong. It is not just out of date: it now filters out runs that should pass. If one of those paths broke again, nothing would report it. The table also depends on details that are changing. `kShortDirectoryRead` matches on `Stage::kPasses`, and the recorder is splitting that stage into `kCountingPass` and `kExtractionPass`.

I could keep the machinery and empty the table, or drop the skips so the `KnownFaults` tests run. Both leave dead scaffolding, a `Select` mode and predicates, that nothing needs. Deleting all of it is cleaner. `sweep` goes back to taking only `op` and `variants`. Which ending each run should have is then decided in one place, `expectationFor`. That function is being updated alongside this file:
- A read on the second handle now always expects "READ ERROR!", short or failed.
- The dir temp cases distinguish a first window that is lost from one whose records were not read back whole.

With the table gone, `<functional>` is no longer needed. The `pack/ArchiveReader.h` include appears to have served only `existingFiles()` in the existence-test predicate, so it can go too. I'll confirm nothing else in the file uses it. While I'm in the loop body, I'll compute the `Expectation` once and reuse it for both `checkRun` and the failure message. I'll also iterate `faulted.outcome().calls` directly instead of through a named reference.

The existence test is fixed by asking for the file's attributes, so the recorder gains `kGetAttributes`. That op joins the fail-only loop in `FailedDirectoryDateAttributesOrMemory`, and the comment over that test should name it. There are two edge cases here:
- `expectationFor` must give a sensible ending for a failed `kGetAttributes`, including when the target is an output file that exists. I still need to check how that case is handled.
- Since `EXPECT_GT(runs, 0)` counts across all scenarios, at least one clean run has to issue the query. The existing-files scenario probably does, but I should verify that.

The recorder also now marks the seek that rewinds the dir temp as the move from the counting pass to the extraction pass. Directory-read expectations that depend on the stage should therefore come out right for either pass.

The tests that pin this down are the sweeps themselves, now with no exclusions. `FailedOrShortRead`, `FailedOrShortWrite` and `FailedSeek` must pass over the runs the table used to hide:
- short directory writes and reads
- short reads on the second handle in the damaged-sector scenario
- failed writes and seeks on the repair handle

The directory-window and hostile-trailer tests elsewhere lose their skips in the same spirit. If any sweep reports a failure, it names the scenario, the injection and the call, which is enough to tell a wrong expectation from a core fault that is still open.